A fresh install's prepare step refuses a pack file that would sit below another pack file. It does not know about the folders an archive's extraction creates from its folder entries. So a file that has a folder's name, or lies on a folder's path, is not caught in advance. Such clashes should be refused up front with the same kind of message.

Right now FreshInstallWriter::prepare merges the new relatives into a copy of told_. It calls internal::file_below_a_file on that set and, on a clash, returns a PrepareFailure at CreateDirectory, with the message built by fmt::format from log_quoted paths. Only files are tracked. A folder entry in the archive gets made during extraction, but the writer never hears of it, so a file with the same name slips past. I'm adding an overload that takes the folders too and keeping them in a new folders_ member across calls, the same way told_ works. The old single-argument prepare forwards with an empty folder list, so existing callers keep their behaviour. Both sets are committed only on success.

file_below_a_file has to learn about the second set. Per the header comment, a folder is named with a trailing "/" in the clash text. I'm moving the message building into a shared internal::in_the_way_text helper so its wording stays in one place. That drops this file's fmt and log_sink includes. Tests should pin down three things: a file whose name equals a folder is refused, a file on a folder's path is refused, and a folder told in an earlier call still counts later.